The manifest writer and the HDF5 output's hold code each carry their own loop for writing a whole buffer to a file descriptor. The two have drifted apart. The HDF5 copy returns false with errno unset when write() returns zero, so its error message can be stale or misleading. We want one shared routine with consistent behaviour, so that every small-file writer reports a meaningful errno.

Today this file has a private writeAll(int, const std::string&) that retries on EINTR and sets errno to ENOSPC when write() returns zero. The HDF5 output file has another writeAll(int, const void*, size_t) in an anonymous namespace. It retries on EINTR the same way but leaves errno unset on a zero-length write. ManifestFile::write passes systemError(part) the errno from a failed write, and the HDF5 hold path probably reports errno the same way, so the missing ENOSPC matters there. I'll move one copy into the output stream unit and declare it in its header, beside openOutputStream and closeOutputStream. I'll take the pointer-and-size signature, since it serves both callers, and carry over the ENOSPC behaviour.

Here I include merge/outputstream.h and drop the local helper. ManifestFile::write then needs the JSON text in a named string, so it can pass text.data() and text.size(). The fchmod, flock, fsync and rename order stays as it is. The HDF5 file loses its own copy and needs the include too. I should still check that no other translation unit defines a writeAll that now clashes. A test should pin down that a short write is resumed, that EINTR is retried, and that a zero-byte write returns false with errno set to ENOSPC.